The test fixture helpers still hand-set part of the document's display state that the application should derive on its own. makeDocument writes the integral baseline position from the plot height itself, which can hide a gap in the real set-up path. The helpers also spell out return types that are tied to display types now being reworked (tool codes becoming a typed tool). The fixtures should build documents and views only through the real display calls, and stay short and easy to keep in step.

Today makeDocument sets doc->integrals.integralBaseY to spec.height / 2 before any view exists, and makeView then runs display::initClientArea and display::showNewData. Because of that early write, any test built on these fixtures sees a baseline the code under test may never have set. The display layer is moving from loose int tool codes and flags (toolMode, referenceMode, rubberShape) to a single view.mouse.tool. I expect the view set-up to own the integral baseline as well, but that still needs a check before I drop the line. If it does not, tests that depend on the baseline should fail visibly, not pass quietly.

The other helpers I only want to tighten. makeLoaded returns a pair of the document and its view. I'll let it deduce the type and build the pair directly from makeView(*doc, spec). That is sound: std::pair's constructor takes forwarding references, so std::move(doc) is only a cast, and the pointer is moved out only after makeView has returned. makeView can run showNewData and return the view in one statement. drag keeps the same press, move and release sequence through leftButtonDown, mouseMove and leftButtonUp, but returns auto so it follows whatever leftButtonUp yields. That way it does not have to change again if the feedback type moves.

Callers of makeLoaded that bind the result to an explicit std::pair type should still compile, since the deduced type is the same. A test worth having checks that, after makeLoaded, the integral baseline has the value the display set-up derives from the given height, not one the fixture wrote.